The multi-item chooser dialog now works as a module of its own and looks up its module code, frmSelectMultiItem. The seed-inventory check does not cover that code, so a seed Module table lacking it would go unnoticed until the dialog fails at run time.

The test EveryModuleCodeTheProgramNamesIsAModule keeps a hand-written list of the form codes the program names, from frmSelectModule to frmBaseClientDataConnection. It checks them against the ModuleCode column of the seed's Module table, with a separate base-data set built from that table. The chooser's entry points, CreateSelectMultiItemPanel and ShowSelectMultiItemForm, now take a TModuleMetadata. That is probably because the dialog resolves its own captions and hints through a module entry keyed frmSelectMultiItem, so the program now names that code too. The list has no way of finding new names by itself, so I append the code to it.

The seed has to carry a Module row for frmSelectMultiItem as well. I still need to check that such a row exists, or add it, or the test will fail. Adding one string keeps the test's structure unchanged. The test should then pin down that this code resolves to a real module, just like the other forms in the list.